In an unattended run, when no device is connected at start-up, the program reports this and records a non-zero exit status, which is correct. If the user then connects a device and writes the configuration later in the same run, the write succeeds and the program asks to quit with 0. The recorded exit status still holds the earlier failure, though, so the two disagree. A successful later write should leave the run with an exit status of 0, and no confirmation question should be asked.

Today `TForm1::writeConfiguration` runs `WriteConfiguration` with the unattended flag. When the outcome is `WriteOutcome::Written` in an unattended run, it emits `quitRequested(0)`. It never touches `exitStatus_`. The failed start-up attempt has already set that field to something non-zero, which is what the existing `WithoutADeviceItSaysSoAndEndsNonZero` test waits for. After a later success, the signal says 0 and `exitStatus()` still reports the failure. Anything that reads the status rather than the signal argument would end the run as failed.

The smallest fix is to reset `exitStatus_` to 0 at the same point where the quit is emitted, inside the existing `quit` branch. The status then changes only when the run really ends successfully. I don't want to clear it at the start of every write. A later write that fails again has to keep the earlier non-zero value.

For the test, I extend the existing no-device case rather than writing a new one, because the point is the same window over the same run. The first `ModalWatcher` needs its own scope so it stops cancelling dialogs before the second phase starts. Then I start a `SimProcess` named "ui-late" and preselect it with `kPreselectPortVariable`, which means including the connection dialog header and `<cstdlib>` for `setenv`. A watcher presses `okStep` on the `TForm2` dialog, and I call `writeConfiguration` directly. The test should check four things: exactly one quit with argument 0, `exitStatus()` equal to 0, and that the confirmation question "Записать данные конфигурации в устройство?" was not asked. The variable is unset afterwards so other tests are not affected.